Ghosted rotation is much slower than it should be. On a full-size seal it makes every ink pixel do a fair amount of work for each degree of the turn, so large angles take a long time. It needs to be fast enough not to stall the user. It must not change the picture: it has to give exactly the same pixels and draw the same sequence of random numbers as now, so that seeded runs and existing results stay reproducible. It must still handle odd and even sides, both directions, and turns up to a whole revolution.

Today `rotateGhosted` clamps the angle, keeps a copy of the raster and fills it white. For every ink pixel that `forEachInkPixel` reports, it goes through every step i from 1 to |angle|. At each step it draws a random number r and skips the step unless r is below a per-step double threshold, 1000·q⁴ with q = k/angle. It then computes the rotated position with `roundHalfEven` on `(x - cx) * cosK[i] - rows[i].sinTerm[y]` and the matching y expression, and places the pixel there. The row terms are already precomputed per step, but the column products are multiplied again for every pixel. The rounding goes through the general `roundHalfEven` helper and the comparison is done in floating point. That inner loop runs pixels × steps times, so these per-iteration costs are the whole bill.

I want to make it faster without changing a single pixel or a single random draw. So I keep the present code beside it unchanged, renamed to `rotateGhostedReference` and declared in the header, and write a fast `rotateGhosted` that rearranges the same arithmetic. First, the threshold becomes a whole number: r is a whole number, so r < t holds exactly when r < ceil(t). Second, the row products go into flat arrays indexed `i * h + y`. Third, the column products `(x - cx) * cosK[i]` and `(x - cx) * sinK[i]` are cached per step and recomputed only when x changes. That works in any visiting order, but it only pays off if `forEachInkPixel` hands over runs of the same column, which I still need to check. Each cached product is the same IEEE multiplication as before, so the subtraction and addition see identical operands.

Fourth, the rounding. Adding 1.5·2⁵² pushes every bit below the unit out of the mantissa, so the addition itself rounds to nearest with ties to even. Subtracting the constant again is exact. This matches `roundHalfEven` for |x| < 2⁵¹. It does assume doubles are evaluated at double precision under the default rounding mode. A build with extended-precision intermediates would break it, so that is worth keeping in mind.

The range limit needs a guard. Rotated coordinates are bounded by roughly the raster's extent. If w + h exceeds 2⁴⁰, I hand the call to the reference. No raster the program makes comes close to that, but the fallback keeps the behaviour defined. The angle 0 and empty-raster early returns stay as they are, and so does the clamp to `kMaxRotationAngle`.

The random draws must match one for one. The fast loop must draw at every step for every ink pixel, in the same order, even when the step is skipped. It uses `random.Random(1000)` against the threshold, so I need to confirm that the reference draws r the same way. Otherwise the sequences diverge. The threshold rewrite only changes the comparison, not the draw.

The test should compare the fast and reference functions on the same seal bitmap with equal seeds. It should cover odd and even sides, positive and negative angles, small turns, 90, and both ±360. It should also cover an all-ink raster, where every pixel runs the full loop. It must check both that the bitmaps are equal and that the next value from each generator matches, which proves the same number of draws. The existing check that a one-degree ghosted turn equals the plain rotation should still pass.